When the desktop window's page process dies, for example because the system ends it for want of memory, the page reloads blank and says nothing. A user who had rotated pages or made other unsaved changes finds an empty window with no word of what happened, what was lost, or which file was open. After such a crash, the reloaded page should say that the display crashed, that unsaved changes were lost, and which file to open again. Closing the window afterwards must still end the program without asking about changes that no longer exist.

Today the host's "web-process-terminated" handler clears the unsaved flag and reloads the view. That keeps the window closable, but all the reloaded page gets is the ordinary start screen. The host only knows a boolean from set_unsaved_changes. It has no idea which file was open, so even if it wanted to report the loss it could not name anything. I will let set_unsaved_changes take an optional openFiles array of strings along with hasUnsaved, and keep those names in Application behind a mutex. When the page's process ends, the host takes both the flag and the names in one step, which also clears the guard. It holds them until the reloaded page finishes loading, then hands them to the page in a script so the page can show its notice. Taking the report clears it, so a later crash does not repeat stale news. If the page dies again before it has loaded, the first report is kept.

I am avoiding a second command for the names. Malformed openFiles, such as a string, null or an array with a number, should reject the whole call so the flag and the names never disagree. A report that carries only the flag leaves the earlier names in place. Names can contain quotes, newlines or invalid UTF-8, so the script has to escape them; invalid bytes become U+FFFD.

The end-to-end test should open a PDF whose name has non-ASCII characters, rotate it once, and wait until the page shows "Ungespeichert". It then kills the page's process and reattaches, because the automation session ends with that process. It checks the three sentences in the notice banner and checks the status line. Finally it closes the window, expects exit code 0, and confirms the file on disk is unchanged.